The nested-model test for segregation analysis only checks that the sex-effect and free-transmission models, each started from the Mendelian estimates, end at or above the Mendelian likelihood. It does not check that they actually begin at the Mendelian maximum. It also does not cover a free model whose transmission start values the user typed inside the limits. And it runs on a default trait where the question barely matters. I want the test to pin down where each free model starts and ends, on a gene of modest effect. I also want the by-hand type-one-error study to report whether the negative likelihood ratios come from a poor start or from an unfinished Mendelian fit.

Today the fixture builds three models, Mendel, Sex and Free, with AddModel. The two free ones are started from "Mendel". The CI test then runs 12 serial replicates and requires each free model's lnL to be at least the Mendelian lnL, with a relative tolerance of 1e-6. It also checks the start-model wiring through initSource and compares counts of estimated slots through the Estimated helper. No trait model is simulated explicitly, so the data come from whatever the document already holds.

The property I care about is stronger than "ends no lower". A free model started from the nested estimates should be evaluated first exactly at the Mendelian maximum. The maximiser never goes downhill, so the end follows from the start. If the start is wrong, for example because the user's own transmission start values in the panel override the inherited ones, a free model can settle on a lower hill. The old assertion might still pass only by luck. So I check the likelihood at the initial values, which the result stores in auxValue. It must match the Mendelian lnL to 1e-9 relative, and lnL must be at least that value. I also add a fourth model, FreeInside, with "Arbitrary" transmission whose rows 37 to 39 carry the typed values 0.9, 0.5 and 0.1, all inside the limits. That is exactly the case where inherited and user values could compete. AddModel takes an optional pointer for those three values and writes them into the panel rows before choosing the start model, the way a user would.

For the scenario to be meaningful, I simulate a gene explicitly with a new SimulateGene helper. It sets heritability 0.3, allele frequency 0.2, dominance 0 and locus 0, and asserts that RunTraitModel returns 1. A modest effect is where starting away from the Mendelian estimates can go wrong. Six replicates are enough to show a failure, since the start check is exact, and they keep CI cheaper.

I replace the Estimated slot counting with direct checks of the settings words. Word 5 (index 4) is the sex effect, 0 for Mendel and 1 for Sex. Word 8 (index 7) is the transmission, 0 for Mendelian and 1 for both Arbitrary models. I also check that FreeInside's row 37 holds 0.9 and that every free model's initSource is the Mendel id. These tie the test to what the window actually stored, not to an indirect count. Once nothing uses Estimated, I drop it. In the study the degrees of freedom then become a fixed 3: three female means, or three transmission probabilities.

The disabled study gains environment variables ORV_NESTED_HERIT and ORV_NESTED_FREQ for the gene. It also gains an "Again" model, the Mendelian model restarted from its own end, to measure how far the first Mendelian fit was from its maximum. The study reports how often Again gains more than 0.01, with the mean and largest gain. It then tabulates each free model against both Mendel and Again: negative LRs, rejections at 5 %, how often the start lies below the nested maximum, and how often the end lies below the model's own start. That separates start-value problems from a nested fit that stopped early.

The test therefore pins down four things: four models exist, their settings and start source are right, the first typed start value is kept in the stored model's row 37, and in every replicate each free model starts at the Mendelian maximum and ends no lower. The free models are looped under SCOPED_TRACE with the model name so failures are attributable. The result must also be non-null before auxValue is read.